The replay's overall and per-frequency summaries are built from each block's result alone, with no knowledge of the capture's sample rate. Some figures probably depend on that rate to come out right or to be put in real units. The summaries need it so their reports are correct whatever rate a capture was made at.

Right now OnBlock passes dsp.result to AddToSummary for replay.summary and, when the radio is scheduled and not settling, to AddToFrequencySummaries for the block's dialHz. The sample rate is already on hand in dsp.sampleRate, since the same function uses it to turn the block time into a sample index for CaptureSampleUtcMs. The accumulators never get it, though. Anything in them that ought to be per second, or scaled by the sample spacing, probably has to assume a fixed rate or skip the conversion. That is likely to matter more now that the measurement carries extra noise figures, such as the repetition estimate and the preamble power.

I plan to pass dsp.sampleRate as a new argument to both calls. Taking it from the DSP state each block is better than storing a copy in the summary, because a copy could drift from the real rate. Both accumulator signatures, and every other caller, still need a look. A test should replay one capture at two sample rates and check that the summary figures that depend on the rate agree.